The rule for which arguments reach the two stages (tiny arguments, atan at or beyond 2^53, NaN and infinities are answered directly) is a private helper in one test file. It belongs with the shared reference helpers, so every check filters arguments by the same definition.

Right now a local `staged` function in the test file decides this. It takes `std::fabs`. Sin needs a magnitude of at least 2^-26, cos and atan need at least 2^-27, and atan must also stay below 2^53. For sin and cos the upper bound is written as `< kInf`. The estimate-bound test and the accurate-stage test both filter through it. I want the predicate in `portable_math_reference`, next to `errorInBounds`, so the reference side owns the definition of the staged domain and nothing keeps a second copy.

There, I write the upper bound as `<= 0x1.fffffffffffffp1023`, the largest finite double, and take the magnitude with a comparison rather than relying on `fabs` and `kInf` being available. The meaning stays the same. Infinities fail the bound. NaN fails every comparison. Negative zero has magnitude zero and falls below the thresholds. I mark the function inline because the file probably gets included elsewhere. The test file then drops `staged` and calls the reference version in both places, and the filtered sets should be unchanged.